When the serial line goes away in the middle of a firmware write, for example because the device is unplugged, the flasher reports "Error: (-1) Timeout". That reads like a slow or silent device, not a lost port. The message should instead say plainly that the device was unplugged during the write and how far the write had got, as a percentage.

Today a port that closes mid-write looks, from the write loop, like an answer that never arrives, so the failure comes out as the generic "(-1) Timeout". I plan to have the flasher check whether the port itself is gone when a block is not taken. It records that the device was unplugged, through something like a portGone check and an unplugged flag. It then reports "unplugged during write (N %)" with the real percentage. I would rather do this than reword the timeout text, because a true timeout on a live port has to keep its meaning.

The percentage is the awkward part in tests. With "--close-after 4", how far the write gets depends on whether the last answer was read before the line closed, so the number can vary from run to run. In the variants fault-script test I therefore normalise every "(digits %)" to "(N %)" before comparing messages, and I expect "unplugged during write (N %)" for the closed-line row. The failed step stays 2. The other tests that covered the old timeout text, in the CLI, GUI and parallel runs, need the same normalisation and the new expected text.